The simulator's call holds used in tests apply to an operation name on every camera at once. When several cameras are open, a test cannot freeze one camera's call, such as GetRuntimeInfo, while another camera's same call still answers. We need to be able to hold a call for one camera only, named by the call and that camera's serial, so tests can check that per-camera work, like a cell's bind, does not block on a stuck neighbour.

Right now YdSimControl::Check calls WaitWhileHeld(operation) before it even looks up the session's camera, so the hold knows only the operation name. Any hold on "GetRuntimeInfo" stalls every camera's GetRuntimeInfo. I'll move the lookup first: take s.Camera(), read its serial under cam->mutex, then call WaitWhileHeld(operation, serial). The missing-camera check stays after the wait, so a session with no camera still gets NOT_FOUND, and it waits with an empty serial. The world side still needs work. A hold named "<call>@<serial>" must match only that camera, and a bare call name must keep matching all cameras. HeldCallsWaiting(call) should probably keep counting by call name so a test can see that a waiter is inside.

The test opens two cameras and reads the second one's serial through GetDeviceInfo. It holds "GetRuntimeInfo@<serial>" and runs the second camera's GetRuntimeInfo on a std::thread. It waits until exactly one held call is waiting, then checks that the first camera's GetRuntimeInfo returns while the held thread has not answered yet. After the release, the held thread must answer within the wait. A qScopeGuard releases the hold, joins the thread and closes both cameras, so a failed QVERIFY after the thread starts cannot leave the thread blocked or the cameras open. This needs the <thread> and <atomic> includes.